When the Python interpreter shuts down while one of our threads is in a listener callback, or is waiting to take the interpreter lock back, the interpreter ends that thread with a forced unwind. Our binding and dispatch code is not prepared for this. Noexcept frames terminate the process, catch-all handlers swallow the unwind, and unwinding scopes try to retake the lock and re-enter the shutdown path. Interpreter shutdown with live listeners must end such threads cleanly: no crash, no hang, no lock taken again. Listener callables held by endpoints should also be reachable by the garbage collector.

Today call_slot takes the lock with PyGILState_Ensure, runs the Python callable inside a plain scope, restores any pending exception and calls PyGILState_Release. During finalization, PyGILState_Ensure itself, or Python code inside the callable that waits for the lock, can end the thread through pthread_exit. With glibc that arrives as abi::__forced_unwind. Nothing in call_slot catches it, and the problem is what sits above and below. The dispatch functions are declared noexcept, so the unwind would terminate the process. The trampolines use catch(...) and turn every failure into a Python exception, which would swallow an unwind that must be rethrown. AllowThreads' destructor calls PyEval_RestoreThread again while the thread is already being torn down.

My plan is to take the lock through a wrapper, ensure_gil, that notes when the thread is being ended. I wrap the body of call_slot in a try block that catches abi::__forced_unwind, calls mark_thread_ending and rethrows. When that happens, PyGILState_Release is skipped, because the lock was never really handed back. I could also put the Release in a RAII guard, but a guard would release during the unwind, which is wrong here. The explicit catch-and-rethrow keeps that path visible. The function gets KALDRIN_RETHROWS_FORCED_UNWIND: the handler binds a reference to a null object, which UBSan would otherwise flag, and the attribute stops inlining so the suppression stays local.

Several other pieces must change with this. The trampolines get the same catch-and-rethrow ahead of catch(...). AllowThreads' destructor becomes noexcept(false) and returns early when the thread is marked as ending. The dispatch functions lose noexcept. While I'm in this file, I move the traversal loop out of listener_traverse into a free function, visit_callables. That lets bridges, and the endpoint types that install them, report their callables to the GC too. It still holds the slot lock with lock_ignoring_poison, as before.

Edge cases: a runtime thread never reaches this path, because of the thread-name check. A callable that is null returns before the lock is taken. Because GilHeld is destroyed during the unwind, the depth counter still drops back. For tests, I want a listener callback running at interpreter exit, with a thread blocked on the lock, to leave the process without aborting or hanging and without retaking the lock. A normal callback should still release the lock and keep the pending exception. A GC pass should also see a reference cycle through an installed listener.